On a line with high latency, every request that waits for another one costs extra round trips. The updater asks for the installed release's bundle only after the server list has been accepted and the index has named that bundle. I want that bundle request to go out early, beside the server list. Its answer should be used only once the run turns out to need the whole bundle. If the run needs less, or needs nothing, the answer should be dropped without reading its body, and the files should be fetched exactly as they are today.

Today `RunBundle` is a single function. It works out the byte range, builds the request, and defines three lambdas, handing `check` and `sink` to `net::Fetch`: `check` accepts the status and range, `open` continues a member's part file, and `sink` cuts the stream into members and hashes each one. After the fetch it counts the bundle as used, queues the continuation once, or puts the missing members back on the queue one by one. `Start` is written as if it runs once. It sizes the workers as the smaller of the connection count and the job count. Nothing lets a bundle request begin before its run exists.

To allow that, I first turn the lambdas and their shared state into a `BundleStream` struct. It has `Check`, `Open`, `Take`, `MemberEnded` and `End`, and it reaches the owner through a `Shared&`. `RunBundle` becomes short: build a stream, fetch, call `End`. A new path, `RunExpected`, can then drive the same stream logic once it is handed a run. I prefer this to copying the member-cutting code, because the hash and fallback rules must stay identical on both paths.

`Expect(path)` records an `Expected` entry in the Waiting state, counts one request, and starts a dedicated thread. That thread fetches the whole bundle. Its check callback blocks on `work` until the state leaves Waiting or `quitting` is set. If the state becomes Adopted, it builds the stream from the adopted run and checks the answer. Otherwise the check returns false, so the body stays unread and the connection is closed. If the fetch fails before any answer arrives, the check never runs. In that case the thread waits for the decision afterwards, and an adopted run goes through `End`, which falls back member by member as any other failure does. `Start` adopts a run only when the state is still Waiting, the path matches, and the new `Whole` test holds: the first member starts at offset 0 with no part held, and the last member ends at the bundle's size. A run that continues parts would ask for a range, which the early request cannot serve. If no run qualifies, `Start` marks the entry Dropped, and it calls `notify_all` in either case.

`Start` can now be called again, so worker sizing has to be incremental. Workers are only ever added, up to queued jobs plus existing workers. The cap is the connection count, minus one when the expected fetch holds its own connection, and never below one worker, which always stands by for whatever falls back. The continuation push now uses `emplace_front` with `std::in_place_type<BundleRun>`, which builds the queue's variant alternative explicitly. The destructor joins `expectedThread` after the workers. I still need to confirm that teardown sets `quitting` and notifies `work` before joining, or the thread would wait forever. `Expecting()` tells the session whether the early fetch still waits, so that `StartTransfers` can keep those transfers alive instead of stopping them.

On the session side, `RequestAhead` asks for the index and calls `Expect` with the installed release's bundle name. It skips `Expect` when bundles are off, when the install check is Verify, when the client version is 0, or when part files exist. Those cases would need ranges.

Tests should pin down a few things. An adopted whole run is served by that single early request, with no second bundle request. A run that needs only part of the bundle drops the early answer and fetches what it needs as before. A failed early connection falls back to per-file fetches. The test server needs a concurrent mode, because the early request holds its connection open while other requests are served.